The photo chooser's filter only finds files whose extensions are all lower-case or all upper-case. A name like "Urlaub.Jpg" is hidden unless the user switches to "Alle Dateien". The filter label also spells out every pattern twice, which is long and confusing. The filter should match extensions in any case and show just a readable name.

Separately, when a photo converts but the converter has something to point out, the user never sees it. Such remarks should appear in the list below. The status line should say "Hinweise stehen unten" rather than claim something failed.

Today `PhotoNameFilters` takes each pattern from `PhotoNamePatterns()` and adds it once as written and once through `toUpper()`. It joins them into a single "Fotos (…)" entry, followed by "Alle Dateien (*)". The dialog matches names case-sensitively, so a mixed-case extension matches neither form. The doubled list also shows up in the filter's label. Adding more case variants here would make the label worse and still miss combinations. So I want the filter list to come from the shared photo-format code as `PhotoDialogFilters()`, whose patterns are written to match any case. Those patterns will look odd to read, so I set `QFileDialog::HideNameFilterDetails` and let the filter's name list the formats. The local helper then has no use, and I delete it. I still need to check that the patterns `PhotoDialogFilters()` builds really cover what `ConvertPhoto` accepts.

The second need comes from the conversion result. `PhotoConverted` currently treats a result as either a picture or a problem. A result that has a picture and also a `note` keeps only the picture. My plan is to append the note to `batchProblems_` and refresh the list with `SetProblems`, so notes and failures share one place in the window. The picture is still set and still counted as converted.

Because notes now sit in the same list as failures, `BatchFinished` can no longer use "list not empty" to mean "something went wrong". I add `batchNotes_` to the header, commented as the count of lines in `batchProblems_` that are notes on pictures made, and reset it in `AddPhotos` next to the other batch counters. A failure exists only when the list is longer than the note count. The lines that `AddPhotos` seeds into `batchProblems_` before conversion also count as failures under this rule, which is what I want. If only notes are present, the status says "Hinweise stehen unten". If there are failures as well, the failure wording wins.

Tests should cover these cases. A batch with one noted success and no failures should give the notes wording. A mix of noted successes and failures should give "Was nicht ging". A clean batch should add neither phrase. Two batches in a row should not carry the note count over from the first.